Every sheet and view that shows a Cancel button, the email sign-in sheet among them, translates "Cancel" under its own class. Translators see the same word many times and can translate it inconsistently or miss one. "Cancel" should be one shared, consistently translated term.

In the email sign-in sheet, the keepTranslated lambda sets the cancel button's text with tr("Cancel"). That puts the string under EmailSignInSheet's translation context. Qt keys translations by context, so the same word becomes a separate entry for every class that uses it. The other sheets, the setup and welcome views, the downloads screen and the destructive confirmation do the same. I want one shared home for common button words like this, and "Status" in the settings pane too. I prefer a small helper that each call site uses over keeping per-class tr() calls or relying on QDialogButtonBox's standard buttons. Many of these are plain QPushButtons or tool buttons, not box buttons.

The helper has to translate each time it is called and not cache a QString. The text is set inside keepTranslated, so a language switch must pick up the new translation. Every caller needs the header included. A test should switch the language and check that the sheet's cancel button text follows. It should also check that the translation catalog probably ends up with a single "Cancel" entry.